With large fonts (for example 144 dots per inch), the scenario list's frames of analysis types keep their design height. Each group's option buttons then lie on top of one another, and the last one is cut off by the frame's edge. Each frame should be tall enough for every option to show its full line, each apart from the one above.

Right now the constructor of frmStatMain widens the three type frames to at least their minimumSizeHint width and pins them with setFixedWidth. Their height is never touched, so each frame stays at whatever FrameHeight converts to in pixels. At large fonts a frame's radio buttons need more room than that. The fixed height squeezes them so they overlap, and the bottom one gets clipped. I could let the layout pick the height from minimumSizeHint, as is done for width. But the frames sit at fixed positions, so I'd rather compute a fixed height myself and use setFixedSize. I take the frame's own border (height minus contentsRect height) plus the layout's top and bottom margins. To that I add, for every QRadioButton child, the larger of its font height and the style's PM_ExclusiveIndicatorHeight. FrameHeight stays the floor, so normal fonts keep the design size. All three frames get the largest value so they stay the same size.

The test should open the list under large fonts. For each of tabs 1 to 3 it fetches the frame, probably through a SubTypeFrame accessor that may still need adding. It then checks that each option is at least a font line tall, starts below the one before it, and ends inside the frame's contentsRect.